When the table lends rows from the input text, that text's large buffer is freed after loading. The reaction steps then ask the system for fresh pool memory to hold the rows they write. This costs page faults and peak memory. The table should be able to reuse the finished input buffer for pooled rows before it allocates new memory, and it must still release everything correctly.

Today each RowPool cuts row blocks from stretches of kStretchBytes. Every stretch starts with a small header that holds an atomic live count, and Unref frees the stretch with std::free when the count reaches zero. After LoadTable with lending, the caller swaps away the input text, whose pages are already resident. The pools then allocate new stretches for the reaction rows. I want the table to take ownership of that text and slice it into aligned stretches, and Take should draw from these before calling the system. The header has to record where a stretch came from. A stretch cut from a donation must not be passed to free. Instead it drops a count on the donation, and the last stretch deletes the donation. Donating is worth nothing for small buffers, so those are ignored.

The list of donated stretches is guarded by a mutex, because two threads with a pool each take stretches concurrently. Stretches that no pool took must be released explicitly. LoansEnd is the natural place to do that, alongside EndLoans. The test should donate memory, write rows from two threads, drop the leftovers, and check that many rows live inside the donated range. The sanitizer build should see nothing freed early and nothing leaked.